Today LumOpenIndex accepts only a name whose stem matches the table's own file. Any other index file fails with "file not found", and the message says the table keeps its indexes in its file. Applications that keep extra indexes in separate index files cannot open them at all.

Opening such a file should give handles to the indexes it defines, built over the table's rows. LumCloseIndex should close the indexes from that file, and LumGetIndexFilename should report the index file's own path. Opening the table's own indexes should keep working as it does now.

Right now LumOpenIndex compares the stem of the given name with the stem of the table's store path and rejects anything that differs. When the stems match, it fails if any order is closed, then copies every index handle into the caller's array. If the array is short, it sets the length to the needed count and fails with kErrBufferTooSmall. LumGetIndexFilename always answers with the store path. LumCloseIndex just marks the order closed. Separate index files are therefore refused outright, and the refusal happens in this function.

The cursor now offers openIndexFile, indexFileOpen, fromIndexFile, closeIndexFile and indexFilePath, and index_file.h provides readIndexFile. What is left is wiring the API onto them. I keep the own-table branch as it is and move it into a helper, ownIndexes, together with a shared stemOf. One thing has to change in that path, though. Orders from an index file sit in the same order list, so counting every order from 1 upward would report foreign indexes as the table's own. The helper skips orders for which fromIndexFile is true, both in the closed-order check and in the count. Because the closed-order check skips them too, closing an index file does not stop the table's own indexes from being opened again.

For a foreign name, I resolve the path with findFile and fail kErrFileNotFound if it comes back empty. If the file is already open on this cursor, I fail kErrIndexFileOpen before doing any work; openIndexFile checks this again and also catches clashing index names. Next I read the definitions with the database's lock wait and check capacity before creating any orders. If the file holds more indexes than the array has room for, I write the needed count into the length and fail kErrBufferTooSmall, as the own-index path does, so a retry with a bigger array works and nothing is half-opened. A null array with a nonzero length is rejected up front as kErrInvalidArgument. That also makes the direct writes into ahIndex after openIndexFile safe, since the capacity check has already run. A null array with zero length still works as a size probe: the own-table path fills in the count, and a non-empty foreign file fails as too small with the count filled in.

For LumCloseIndex, I could mark only the one order closed. But the file's orders share a single key table, and indexFileOpen only looks at open orders, so partial closing would leave the file in an odd half-open state. For orders from an index file I therefore call closeIndexFile, which closes every order of that file. The table's own orders keep using closeOrder. LumGetIndexFilename switches to indexFilePath(t.order), which falls back to the store path for own indexes, so option 2 (file name only) keeps working for both kinds.

The stem comparison still decides which path a name takes. An index file in another directory whose stem equals the table's stem is therefore treated as the table's own indexes. That matches the old behaviour for matching stems, so I leave it.

Tests should cover these cases:
- Opening a real index file returns one handle per definition, and those handles navigate.
- Opening it twice fails with kErrIndexFileOpen.
- A too-small array sets the length and creates no orders, so a second call with enough room succeeds.
- A missing file gives kErrFileNotFound.
- LumGetIndexFilename returns the index file's path.
- Closing one handle closes its siblings.
- After that, opening by the table's own name returns only the table's indexes, not the foreign ones.